Pressing a continue or use button more than once on the publicity and relax screens repeats its effect. A second press on the publicity results spends another day. A second press on the relax chooser pays for the venue again and ends another day. Closing the relax results twice eases stress twice. Each of these screens should act only once, however often its button is pressed, so that double-clicks cannot cost days, cash or skew stress.

Right now SIM_PublicityResults::Close calls GetSIM().UseAct() every time it is called. SIM_RelaxResults::Close calls RelaxStressRelief() on every call. SIM_RelaxChooser::Use only rejects an out-of-range card, a card that is not canUse, or a venue the band cannot afford. After that it calls ChooseRelaxVenue and opens the results screen again. Nothing remembers that the screen has already acted, so a repeated press repeats the whole effect. I could try to stop this where the screens are closed or the buttons are wired up, but the actions themselves are the only place every caller goes through. So I'll keep a plain bool on each object: closed on the two results screens and used on the chooser. The first call sets it, and later calls return early.

In Use, the used flag must only be set after the affordability checks pass. Otherwise a refused press on a disabled card would lock the chooser, and the band could never pick a card it can afford. The header comments for the three actions should say that only the first call counts.

The tests call Close twice and expect turncount to rise by exactly one and relax to be named once. They also check that a second chooser.Use(0) returns false without ending another day.